Running a command list from a meter form is clumsy and not robust. Each form has to poll the list's window on a timer and decode the numeric step results itself. When a run is cancelled, the meter gets its run-mode command blindly, with no wait for an answer. The command-line tool keeps its own copy of list running and wind-up, so the two drift apart.

Instead, the form should start the list with a period and be told the outcome once the run ends. Cancel should return the meter to run mode through a proper exchange, and a second Cancel should end that wind-up. The line messages, the owner's notice and the window's closing should always come in that order.

Today the view is driven line by line. The form's timer calls Step, which starts RunLine on the DialogueRunner. If the line waits on the meter, Step returns 0 and LineDone later posts StepReady, so that the next Step hands over m_lineResult. Keeping this straight needs m_inStep, m_lineDone and m_showingMessages, plus ShowLineMessages, ShowUnclaimedMessagesLater and DropWaitingLine to route a line's messages to whoever collects them. StopRun(closeDocument, cutShort) tears it all down. When the run is cut short, WindUpMeter sends the list's run-mode command with SendDetached and never learns whether the meter went back. The command-line RunList has its own WindUp coroutine that does await the answer, and its own file loading.

The root problem is that the run is not one thing. Each line is a separate dialogue, so cancelling can only happen from synchronous code between lines, which is why the wind-up is fire-and-forget. I want the whole list to be a single coroutine on the window's runner, shared with the command-line tool through a common run object holding the executor and a wind-up hook. Then Cancel just cancels the runner, the list's wind-up can await its exchange inside the same dialogue, and a second Cancel ends that too. Keeping Step and adding an async wind-up next to it would add one more flag to a state machine that is already hard to reason about.

So Start gains a period and a completion callback, and it starts RunAll on m_dialogue. When the dialogue ends it queues RunFinished, tagged with m_runNumber. Queuing means the outcome is handled only once the runner has let go of the coroutine. The number makes a stale completion harmless if the owner has started again; starting again simply deletes the old dialogue without a wind-up. RunFinished releases the claim, clears the form and link, shows the outcome's messages, calls the owner, emits RunStopped and asks the document to close. A message box may let the window be destroyed, so I guard with a QPointer. Once the window is gone I fall back to ShowLater, but still call the owner.

The other ways a run ends need care. If the port claim is taken away or the window is destroyed, StopNow drops the run. If the dialogue was still suspended, the outcome is Cancelled and the run is destroyed where it waits, and the meter is wound up detached. If the run had already ended but not yet been handed over, the real outcome is kept. The owner hears of it through a queued call on the application object, because this may happen inside the owner's own work and the view may not survive. An owner going away calls Abandon, which drops everything without a callback. A destroyed QObject form does the same, but winds up only over the window's own serial link. DropRun posts any pending messages for later in every one of these cases. Cancel with no run in progress just closes the window.

Outside this file, the header comment and signatures need updating. The forms that poll with timers need to switch to the callback. CliMeter drops its own WindUp and file reading in favour of the shared run. The ListRun wind-up probably has to keep the old limits on how long it waits for the answer, and that needs a look.

Tests should check that Cancel during a waiting line produces an awaited wind-up and that a second Cancel ends it. They should check the order: messages, then the owner's outcome, then RunStopped, then the close request. A restart must not deliver the earlier run's completion. Losing the port claim must deliver Cancelled asynchronously. Destroying the form must close the window without calling back.